When exporting to a lossy format, the quality setting the user picks is not turned into the level the encoder actually uses in a clear, predictable way. Each quality step should give the familiar Vorbis, MP3 or Opus setting that people expect from the usual command-line encoders.

Today OutputFormat records a quality (defaulting to -1) and a bitrate mode through forExtension, and fileRateFor snaps the sample rate. Nothing turns that quality into libsndfile's single compression level, which runs from 0 (best) to 1. I want that mapping in one const method next to the format, not spread across the writer. Each codec's familiar scale gets inverted onto libsndfile's range: oggenc's 1.5 + 0.85q for Vorbis, LAME's -V 8.5 − 0.85q for VBR MP3, 320 − 24.48(10 − q) kbit/s for constant or average MP3 at 32 kHz and up, and 16 + 8q kbit/s per channel for Opus.

I still need to check how libsndfile maps its level back to MP3 bitrates below 32 kHz. I also need to confirm its Opus mapping already scales per channel, and decide what an unset quality of -1 should yield. The writer then has to pass the result to libsndfile. Tests should pin the ends of the quality range to values inside 0 to 1, check that the level falls as quality rises, and check a few exact midpoints for each codec.